When Terminate ends a charge while the client computer is unreachable, the charge is closed and the slot is freed, but the client is never told to lock. Once it comes back it stays open for use without a charge running. It should be locked as soon as it answers again.

Today, when a stop command fails, Engine::onFailed records the end, frees the slot with Picture::Error and emits slotChanged, and nothing more happens. The comment in retellClients says an unreachable client "is told at its next command". A freed slot gets no next command, though, so a client that missed the stoppc just stays unlocked. The engine needs to remember which charges were ended this way. The most reliable sign that the client can hear again is the presence poller's pictureDue with any picture other than Error. So I connect that signal in ConsoleController::wire to a new Engine method, and only call it for a non-Error picture.

When the method runs, it sends stoppc only if the slot is still free. If a new charge has started there, that start has already told the client. If the send fails again, the slot's aa goes back into the set so the next answer tries again. The code that opens a channel in retellClients gets factored out into a shared helper that takes a failure callback. For that to work, the engine keeps its own copy of the channel factory. A test should terminate a charge while the client is away, probe it before the agent runs, and check that nothing is sent. Then it should start the agent, probe again, and see stoppc arrive.